Tests need a way to check that a template package never touches files outside itself. The fake media probe only counts sound probes and cannot say which paths were asked about. It should record every path the model asks about, in any kind of probe, so that a test can assert that a user's own file was never even probed.

Today CFakeMediaProbe answers questions from tables a test fills in. ProbeSound bumps m_soundProbes, and nothing at all is recorded for video duration, frame count or picture size. That is enough to count sound lookups, but not to prove that a particular path was never opened. I want the template-package test to add a sound belonging to the user and then assert that it was not probed. So I will add a public std::vector<std::string> m_asked and push the path onto it at the start of ProbeSound, ProbeVideoDuration, ProbeVideoFrameCount and ProbePictureSize. That needs an include of <vector> in the header.

The path is recorded before the lookup, so a path missing from the tables is logged too. That matters because the hostile file is exactly the one the fake does not know. One vector shared by all kinds of question, kept in order, is simpler than a counter for each kind. A test should check that the user's sound path does not appear in m_asked.